Nothing in ActionSet::build() checks how many candidate entries a single cell collects across all its piece-type lists. Code that sizes buffers on a per-cell bound can silently overflow if the table grows. The build should reject such a table loudly, and tests should confirm the bounds are tight.

Right now build() concatenates every list into candidates and records offsets so that the lists for a cell sit contiguously, one per piece type. Each list's length is bounded by MAX_LIST_LENGTH, which the header ties to the 64-bit edge masks. There is no bound on the total for one cell, meaning all NUM_PIECE_TYPES lists taken together. Anything that keeps per-cell scratch of a fixed size probably depends on such a bound, so I want it stated as a constant, MAX_CELL_ENTRIES, and enforced. The header comment puts the worst case at an interior cell, where every orientation appears once for each of its cells, which gives 414.

I will run the check once in build(), right after the offsets are filled in. For each cell I take offsets[(cell+1)*NUM_PIECE_TYPES] minus offsets[cell*NUM_PIECE_TYPES] and throw a Fault that names the cell and its count if the total is too large. A static_assert cannot do this because the table is built at runtime. The last cell reads the final offset, which exists because offsets ends with candidates.size(). The test should recompute the longest single list and the largest per-cell total and expect both to equal the constants exactly. That proves the bounds are tight, not only safe.